Today a source directory whose path the script's code page cannot write gets none of its selected files copied: they are only logged and skipped. Such directories should still be reached through wildcards, with their destination directories created once each, so those files reach the medium.

The selection now builds, for each medium, blocks that make the destination directories it can reach only through wildcards. These are kept as pairs of source directory and block text, in a new PatternDirBlocks member on TMedium and in TMediumView. The script writer walks medium.PatternDirBlocks through the view. So this file, which builds those views, has to bind the new member as well. FirstMedium draws it from the run state's own PatternDirBlocks, and ViewOf draws it from the medium. The view is an aggregate of references, so the new field must sit in the same place in both initialisers, just after SourceDirList and before ScriptWhole, or it binds to the wrong member or fails to compile.

I do not copy the blocks into the view. A reference lets WriteScript sort them in place, shortest directory first, so a parent is made before its children. A test should check that the first medium and a later medium each write their own blocks, and that no block is lost or shared between media.